At start-up the main window waits while the status line loads its word count, and loading every word takes longer than everything else in start-up. The window should appear promptly, with the word count filling in shortly afterwards.

In Form_Load, right after the settings deferral is dismissed and any settings failure is reported, m_statusLine->load() runs synchronously. The comment I plan to add states the cause: loading every word is the slowest part of start-up. Because the call sits inside Form_Load, it holds up the rest of the load steps, such as the guarded step 206 that sizes the window against the screen's available geometry, and so it holds up the window itself. Nothing later in Form_Load seems to need the count, so it can safely come later.

Rather than move the work to a thread, which would raise questions about whether the status line is safe to touch off the GUI thread, I'll queue StatusLine::load with QTimer::singleShot at 100 ms. That also needs the QTimer include. Making the status line object the context means the call is dropped if it is destroyed first. A test should check that the window shows before the count arrives and that the count still appears afterwards.